Turning a closed two-vertex polyline whose first segment has a bulge into a region fails today with "the outline is not closed", even though such an outline is a full closed shape, for example two arcs forming a circle. Such outlines should be accepted as regions so users can build regions from them.

Block::AddRegion treats an outline as closed only when it is a circle, or when it is an LwPolyline, Polyline2d or Polyline3d that is flagged Closed and has at least three vertices. A closed polyline with just two vertices is refused. That is right when both segments are straight, because the shape has no area. But if the first vertex carries a bulge, the two segments enclose a real area: a lens or half-disc shape, or a full circle when both bulges are 1. The three-vertex bound is simply too strict for this case.

I keep the check simple. I allow a count of exactly 2 when data().v[0].bulge exceeds 1e-12 in magnitude. Polyline3d is excluded because it has no bulges. Testing only the first vertex's bulge is enough: if it is nonzero, the outline already encloses area unless the second vertex's bulge is its exact negative. Region area now comes from geom::outlineArea over regionLoops, arcs included. A test should build a region from a closed two-vertex bulged polyline and check its area exactly. A test should also check that a straight two-vertex outline is still rejected.